Restoring data asks the current operator to retype their password. If that operator's record has been deleted from the operator list since they logged in, the check should always refuse. Today it is unclear that it does. A removed account must not be able to authorize a restore.

Right now passwordMatches asks GetFieldValue for F_PassWord from OperList by CurOperCode, ordered by F_ID. It accepts when the optional holds a value and VerifyPass agrees. That check depends on GetFieldValue returning an empty optional when no row exists. I still need to look at what it does in that case. If it gives back a value, such as an empty string, for a missing row, then a deleted operator's "password" is compared like a real one, and a blank entry could pass. I don't want to change GetFieldValue itself, because other callers probably rely on how it behaves now.

So I'll run the query myself. I'll open a QSqlQuery on context.database().connection() through OpenQuery and require query.next() before calling VerifyPass on the first row's value. With ORDER BY F_ID, the lowest-ID row is still used when codes repeat. A failed query and a missing row both fall through to the same denial message as a wrong password. A test should delete the logged-in operator, then try an empty password and the old correct one, and expect both to be refused with that message. It should also confirm that a present operator with the right password still passes.